In the mini quests data, two quests of the same yard can name the same object to buy. This can be two quests in one read, or a quest in a later read repeating one already loaded. When that happens, buying the object moves on only the quest that names it last, so the earlier quest can never be completed. Today the read accepts this without a word. The read should refuse such a repeat and name the object, its yard, and both lines, so the author finds the clash before players reach a quest they cannot finish.

Today ReadQuestProperty sets quest.buy1 or quest.buy2 from the value with Name(value) and checks nothing else. The twin checks cover quest ids: ReadQuestLines rebuilds m_QuestNames from every set already held in m_Sets before reading, keyed by QuestKey(yardId, quest id). Nothing records which objects the quests of a yard ask for. A second quest naming the same buy object in the same yard goes through unnoticed, even though only the last quest naming an object moves on when it is bought.

I'll add a second CTwinCheck, m_QuestObjects, keyed by QuestKey(yardId, object name) with the line as its value. The pattern follows m_QuestNames. It is reset at the start of ReadQuestLines and seeded from every quest of every set already held, so a second read that repeats an object from the first is caught too. In ReadQuestProperty both buy keys share one branch. When the name is not empty, Add returning EAdd::Twin leads to m_Reader.Refuse with DescribeTwin, giving FirstPlace() and the current line. The message adds that only the quest of the later line would ever move on. The shown name joins the object with " of the yard " and the yard id, so the author knows which yard is meant.

I could instead check this after reading, in CheckTable. But the reader already records the first refused value with its line, and DescribeTwin gives both places, so refusing during the read matches how quest-id twins are handled. Empty names are skipped on purpose: a missing object is a separate fault that CheckTable reports. Objects count per yard, because sets of different yards may sell the same id. Both buy1 and buy2 go into the same check, so one quest naming one object in both keys is also a twin. That is probably right, since one purchase cannot account for two slots. The header needs the new member and a note in the CheckTable comment.

Tests should cover these cases:
- the same object in two quests of one yard is refused and names both lines;
- the same object in two different yards passes;
- buy1 and buy2 equal in one quest are refused;
- a repeat across two reads is refused, seeded from the first read;
- an empty buy value adds no entry.